The tag scanner keeps its own copy of the engine's search loop so that it can try matches only at the known hits of a pattern's first literal. It also tracks by hand where each attempt began. Two loops have to stay in step, and a search error cannot reliably say where it happened. The engine's own search should accept those known start positions and report where the failing attempt began. Then the scanner can use the ordinary search, and its errors can name the tag and the offset.

Today `SearchSubject` handles a pattern with a first literal (`hints.start_char != 0`) by scanning the subject for that literal itself. The scanner has already found those hits, so it runs its own loop of `ClearCaptures`, `BeginSearch` and `MatchAt` over them instead. I want `SearchSubject` to take an optional `StartCandidates` and an `int32_t* attempt`. When candidates are given and the pattern has a start literal, it first moves the stored `next` index past every position below `start`. It then tries `MatchAt` at each remaining position and writes the position into `*attempt` before each try. The anchored case and the must-contain checks still run first, so they behave as before. Keeping `next` inside the candidates, rather than restarting from zero, lets each `ExecNext` skip on from where the previous search's skip stopped, because starts only move forward. Without candidates, or without a start literal, the existing scan is used.

`SearchFrom` sets `attempt` to `offset - 1` before searching, so an error that comes before any candidate is tried still reports a sensible offset. The caller must give sorted positions that include every real hit; I should check that the new search entry point documents this. `SearchParts` needs the `candidates` and `attempt` members, and any other callers of `SearchSubject` need a look for the new arguments. Tests should show that searching among candidates finds the same matches as a plain search for literal-start patterns, including across successive next-searches. They should also show that the reported attempt offset points at the candidate being tried when a search error is thrown.